The Controller currently reaches into the main menu's commands submenu to place the "Add to Playlist" submenu after Get Info. That placement belongs to the menu, not the Controller. The main menu should own where the item goes, and the Controller should only supply the playlists' submenu.

Today Controller::buildMenus calls its own attachAddToPlaylistMenu. That function asks fMainMenu->controlsMenu() for the commands submenu and returns early if there is none. It scans for the item tagged kGetInfoMenuTag and inserts an "Add to Playlist" item one slot after it. If no such tag is found, it appends the item at the end. The Controller includes MenuTags.h only for this. So the knowledge of the menu's layout sits in the wrong class.

I'll move the same logic into MainMenu as a public method that takes the submenu as a unique_ptr. Ownership then passes cleanly, and MainMenu doesn't need to know about the playlist menus. Inside MainMenu the title should probably go through its existing localized helper instead of NSLocalizedString. The old Controller method, its declaration and the MenuTags.h include can then go. The header also gets a comment and the new declaration. The behaviour should stay the same, and a test should confirm that:
- the item lands right after Get Info;
- it lands at the end when Get Info is missing;
- nothing is inserted when there is no controls menu.